A checkpoint whose opening time comes straight from the system clock does not read back equal to what was written. The clock ticks in nanoseconds, but dates are stored in JSON as a double of seconds since 2001. Any record holding such a date fails to round-trip. Dates should survive writing and reading exactly, to the precision the stored number can keep.

Today `date` turns the offset from the 2001 reference into `duration<double>` seconds, and `readDate` converts the double straight back with `duration_cast`. Near the present, a double of about 7e8 seconds can only resolve to roughly a tenth of a microsecond. A nanosecond clock value therefore comes back a little off, and the cast truncates, so even values that are close come back unequal. Making the reader smarter cannot fix this, because the information is gone when the number is written. So I define the representable precision as microseconds and add `representableDate`, which floors to that. It is floor and not round, so that `mayFirst - 1ns` becomes `mayFirst - 1us`. `date` goes through it. The writer divides the exact microsecond count by 1e6 once, which gives the nearest double. The reader splits off whole seconds with floor and `llround`s the fraction times 1e6, since the nearest double may fall on either side of the microsecond.

Callers that keep a date as a field also need to normalise it. The `ProductInstallCheckpoint` constructor should store `representableDate(openedAt)`, so that the in-memory checkpoint equals what reads back. The header comments on `date` and `readDate` need updating. The tests should pin down the flooring, including for negative nanoseconds. They should also cover a randomized round trip over many decades and a checkpoint opened with a nanosecond time or with `now()`.